Square-1 has no random-state scrambles. The background scrambler builds tables and serves random-state scrambles for the 3x3x3 events, 2x2x2, Pyraminx and Skewb. For Square-1 it keeps a placeholder comment saying the event "is added with its model." Now that the Square-1 model exists, Square-1 sessions should get uniformly random-state scrambles like the other events, once its tables are ready. That makes the event a fair practice and competition-style option.

Today the scrambler keeps one Kind per event. It loops over Cube333, Cube222, Pyraminx and Skewb when it is constructed, and kindKey maps Square1 to -1 next to a placeholder comment. buildTables sends the 3x3x3 events to twophase and everything else to eventscramble's state tables. drawScramble casts the tables pointer to twophase or statetables tables to match. Square-1 has its own solver and tables in square1.h, so it cannot go through the statetables path, and a cast there would be wrong. I give Square1 its own key, 4. I branch on it in buildTables and drawScramble, casting to square1::Tables and copying just the text into the RandomScramble. I also add it to the constructor's list so its tables get built.

I could have pushed Square-1 through eventscramble's generic path, but its state is not a sticker model, so a separate branch is clearer. Elsewhere, hasRandomState now includes Square1. The picture painter and the move-scramble path also handle it, so a random-state Square-1 scramble should render. A test should check that a Square-1 random-state scramble parses through square1::stateAfterScramble. It should also check that a Square-1 request never returns another event's scramble.